The controls tests have their own helper for sending mouse input through the window. The new main-window tests need the same kind of real mouse clicks, drags and double clicks, so the helper should be shared by all UI tests rather than copied. Every test should drive the mouse the same way, through Qt's own routing, so that grabs, double clicks and enter/leave behave as in the running program.

The controls test file defines a local `Mouse` struct in its anonymous namespace. It sends press, release, click, double-click and move events to the top-level `QWindow` through QTest. It maps widget-local points into window coordinates so that Qt's implicit grab, double-click detection and enter/leave take part. Move leaves held buttons held, which is what drag tests rely on. The main-window tests include "tests/support/UiSupport.h" and probably want the same helper. A second copy would drift, so I'm moving the struct into that shared support header under `yv::test`. Here I include the header and add `using test::Mouse;`, so the existing calls such as `Mouse::Click(w)` and `Mouse::Press(w, p)` compile unchanged.

The shared version has to keep the same signatures and defaults: left button, no modifiers, and a no-point Click that hits the widget's rect centre. Otherwise these tests would change meaning without any sign of it. `ShownForm` stays here because it is specific to controls. I still need to check that UiSupport.h includes QTest and QWindow itself, and that nothing else in the support code already defines a `Mouse`. The existing controls tests then act as the check that behaviour did not change.